Each field in the JSON report has no source position, and there are no per-record diagnostics. Each field should carry its line and column, and each record should list its findings with line, column, check and text. A position that is not known should be 0, and every line should still be valid JSON.

Today JsonReport writes one line per record: file, root, a fields array of name, description, value and kind, then a count, or an error line. It promises valid UTF-8 by writing U+FFFD for malformed bytes. This header also declares wellFormedUtf8Length, a helper for measuring the well-formed prefix. That check belongs with the encoding code, which now offers firstInvalidUtf8 and wellFormedUtf8. So I drop the declaration here, and the JSON writer can probably use the rawtext helpers instead. Its definition and any callers still need a look so nothing dangles.

I extend the documented format. Each field gains "line" and "column", and each record gains a "findings" array of line, column, check and text. A position that is not known is written as 0 rather than left out, which keeps the shape fixed for consumers. The string include is probably for building replaced text. Tests should pin a field with known and unknown positions, a record with findings, and a value containing malformed UTF-8 that still comes out as valid JSON with U+FFFD.